The launcher puts whatever device hash it holds into an X-Device-Hash header on every request. A bad value, such as one with a CR or LF from a hand-edited configuration file, would break every later request. Only a well-formed device hash should ever be sent.

Right now standardRequestHeaders sets X-Device-Hash whenever identity.deviceHash is non-empty. The value comes from the services and is kept in configuration, so a hand-edited file can still hold anything. A line break, a control byte or a very long string then rides on every request. I want one pure predicate, declared in the header next to the identity functions. It accepts 1 to 128 bytes, each visible ASCII from 0x21 to 0x7E, with the limit as a named constant. The same predicate can also be used where the hash is first received and stored. Header building will use it in place of the empty check.

I skip the hash instead of stripping or escaping it. A mangled value would still be wrong, and leaving the header off is what already happens when no hash is known. The header's doc comment also needs updating. Tests should cover both ends of the range (0x21 and 0x7E), 128 versus 129 bytes, the empty string, CR/LF, space, tab, an embedded NUL, 0x7F and UTF-8 bytes. A header-table case should check that a CRLF hash is dropped while X-Install-UUID is still sent.